When the very first record of a score history cannot be written, for example because the disk is full, the append fails but leaves a zero-byte history file behind where there was none before. That stray empty file clutters the directory, and later runs meet it as a file that already exists. The failed first append should leave the directory exactly as it found it: no history file at all.

Today AppendHistoryFile opens or creates the file under the lock and calls writeAt, which on failure takes its partial bytes back out and throws EWriteError. For an existing history that restores the earlier state. For a brand-new one it leaves the empty file that opening created. The test AnAppendTheDiskCannotHoldLeavesTheFileAsItWas expects history.dat to be listed even in the isFirst case, so it has to change to expect an empty directory there. I remember up front, before the loop, whether the path neither exists nor is a symlink. If writeAt throws and the file was new, I catch the error, clean up, and rethrow, so callers still get the same error.

I do not unlink blindly. Between creation and cleanup another Manager may have appended a record or renamed a repaired file into place. So the removal lives on the locked file object. It fstats the descriptor, requires the size to still be zero, and checks namesDescriptor to confirm that the name still refers to this descriptor before unlinking. An existing file that is empty is never removed, because the check is only made when the file was new. The test should cover both cases: when the first write is refused the directory ends up with no files, and a later append with enough room loads normally.